The pre-exam's eye pressure boxes take any text today: the nurse can type "abc" or "15,5" and it is sent to the back end as it stands. The back end keeps these pressures as text, but each should be a whole number of mmHg. The box should be typed and limited like an integer, the bad entry refused when it is left, and the value still stored as the text the screens have always sent. Separately, each declared table should be reachable from one list so the back end's tests can check every table against the database catalogue.

Today a column kind decides both how a value is typed and checked and how it is held. Inteiro gives an integer field with the MenorInteiro..MaiorInteiro rule, while Texto gives a text field with no numeric rule. The tonometry columns are text in the database, so declaring them Texto lets anything through, and declaring them Inteiro would change what is held and sent. I want a kind that splits the two: InteiroEmTexto. In TipoDoCampo it falls with Texto and Nome to TFieldType::Text. In RegraDoTipo it shares the Inteiro case, and that case now sets regra.tipo to TFieldType::Integer explicitly, because the field type alone no longer says the entry is an integer. The flow test should pin the behaviour: "abc" raises "Valor inválido: abc" and nothing is stored, then "15" and "17" are stored as "15" and "17".

I also want coluna() to throw std::invalid_argument naming the undeclared member instead of returning null. The two callers, selecao(membros) and NovaTabela, each repeat that check by hand, and both simplify once the throw lives in one place. I should look for any other callers that test for null, since they now get an exception instead.

For the catalogue check, RegistrarTabela takes the declaring function, not a table pointer, so no declaration needs constructing during static initialisation. Registradas() is a function-local static so its order against the registering initialisers doesn't matter. TabelasRegistradas() calls each function when it is read. RegistrarTabela returns true so each record file can register from a namespace-scope bool. Giving rotulo a default member initialiser probably lets declarations with designated initialisers leave it out.